Content search spends more time than it needs to on each file. Every document file that may need its title or summary gets its first block copied into a separate buffer, even though most files fit in one block and are finished before anything else is read. Each file also costs one extra read just to find out that it has ended. On trees with many small documents, these costs add up. The scan should avoid both costs, while titles and summaries stay exactly as they are now, including for large files, files that change size during the scan, and META-only searches.

Right now, when keepHead holds, ScanContent assigns the text of the first window into Session::head on every file. AddHit later reads that string for the title and summary. The read loop always asks ReadFully for kScanBlockSize bytes. For a file smaller than that, ReadFully probably keeps reading until the descriptor reports end of file, so the short result costs one more read. The loop only then decides that got is short and the block ends the file. We already know the file's size when we start, so that extra read is avoidable.

For the reads, I'll ask for min(kScanBlockSize, size - total) while total is below size, and kScanBlockSize otherwise, which covers a size of zero and a file that has grown. endsFile then compares got against the amount requested instead of the block size. A file that shrank still ends at the short read. The check on total against size stays as it is. A file of exactly kScanBlockSize, or an exact multiple of it, ends on its last block without an empty read.

For the head, head becomes a string_view into the scan's window, which avoids the copy on the common path. The view is only good while the window still holds block 1. If the loop breaks after block 1, because Scan decided the file or endsFile is set, the view stays valid until AddHit, provided nothing refills the windows in between. I still need to check that AddHit runs before the next file's BlockSpace or Commit. If the loop goes on to a second block, the next BlockSpace may reuse that memory. So just after Scan returns false for block 1, I copy the text into a separate owned string in the session and point head at that copy. I considered copying lazily in AddHit, but by then the window may hold a later block. Always copying is exactly the cost I'm trying to remove.

The other places that fill head now have to fill the owned string and then view it: the META path, which reads kDocumentHeadSize itself, and AddHit's fallback through ReadHead when headValid is false. Assigning a string_view straight from a temporary would leave it dangling. headValid keeps its current meaning. I should also confirm that its reset between files still happens wherever it happens now.

Tests should cover several cases. A small document shows its title and summary. A document larger than one block, whose match lies past the first block, still takes its title from the first block and not from later text. A file of exactly kScanBlockSize is scanned completely. A file that shrinks between the stat and the read still finishes. A METASearch run still finds description and keywords. An empty file should return cleanly on the zero-byte read.